The test HTTPS server can answer, stall or drop, but it cannot answer late or send a body that never finishes. Without those, the network client's timeout, size-cap and "no sign of life" handling for slow or runaway servers cannot be tested.

Today a TestResponse comes in three kinds: Answer, Stall and Drop. Its pacing fields (chunkSize, chunkDelayMs, hangAfterBody, closeAfterBody) only shape a body that is already known. The NetworkManager rework changes what the tests must cover. It now probes first, gives the server a short time to show life, caps the body size, and sorts the result into outcomes such as ServiceUnavailable and Refused. To test it, the server has to hold back the status line for a while and also stream a body with no end. I add a new kind, Kind::Endless, with an endless(status) factory. It sends chunked filler in pieces of chunkSize bytes (64 KiB when chunkSize is 0), chunkDelayMs apart, until the client goes away. A full body in memory would not do this, because the body never ends.

I also add an answerDelayMs field, the pause between reading the request and the status line. While it runs, the connection has to stay busy so later requests wait, and pump() must not start. Once the timer fires, startResponse runs again with the delay cleared. For Endless, remaining becomes the qint64 maximum and the pieces are made up as they are needed. Tests should check that the size cap cuts an endless body off and ends as Refused, and that a late answer lands on the right side of the probe window.